When a stream carries a second sequence header that the decoder refuses part-way, for example one announcing 4:4:4 chroma, the error is reported but the decoder's sequence state is already half-updated. The pictures that follow are then handled with a chroma format or row layout that the pooled picture planes were never made for, so prediction can read and write outside those planes. A refused sequence header should leave the sequence exactly as it was, so that later pictures keep decoding in the old format, cleanly and within their planes.

Today `ParseSequenceExtension` stores `progressiveSequence_` and `chromaFormat_` straight from the bitstream. Only at the end, after the size and frame-rate extensions and `NextStartCode`, does it throw "unsupported chroma format". By then `chromaFormat_` may already hold 3 (or 0). The pooled pictures were allocated for the earlier 4:2:0 sequence, so the next field that predicts uses the wrong chroma geometry against planes sized for 4:2:0. The first step is to read both fields into locals and check chroma before anything is stored. That also keeps `sequenceExtensionSeen_` unset on refusal.

Moving the check is not enough. A sequence header can fail at many points: a bad field, a missing extension, a short read. `progressiveSequence_` and probably `syntaxMode_` can be set earlier in that parse than the failure point. So I keep the body as a separate `ParseSequenceHeaderFields`. `ParseSequenceHeader` becomes a wrapper that saves `chromaFormat_`, `progressiveSequence_` and `syntaxMode_`, restores them on any exception, and rethrows. I restore only these three because they decide the chroma format and the row layout of the planes, which is what the pool depends on. Whether sizes or other fields also need rolling back still needs a look. The error still reaches the caller, as before. The header declares the new member.

The test writes a 32×32 interlaced 4:2:0 sequence with two flat intra fields. Then it writes a second sequence header whose chroma_format is 3, and then two copy fields. It should confirm there are no slice errors, exactly two frames, every frame reporting a chroma height of 16, and every line of the second frame's sampled luma column equal to 108. With sanitizers on, any access outside the planes would also show up.